Queue code and its tests reach the download window's widget header only to build a song's file address on the site. This ties the queue to the download window. The address function should be usable without depending on the window, so the queue and its tests stand apart from it.

This test file includes the download window widget header only so it can call songFileAddress. It uses that to work out the missing sixth song's path for the redirect fault. The queue sources and several other queue tests lean on the same header for the same helper. Also, DownloadQueue's failureReason parses the window's taskEndMessage text at the full-width colon. The address is really a fact about the catalogue site, not about a window. So I am moving it into a catalogue site-addresses header under the catalogue namespace, and the download window itself moves into its own folder.

In this file, I swap the include and qualify the call as tb::catalogue::songFileAddress. The address string and the substring taken from the first '/' at or after position 7 stay the same. That way the fault path the test builds should still match what the site serves. Every other caller needs the same qualification. I still need to check the build for any remaining includes of the old widget path.